The mode banner's placement code branches on bare dial-type numbers (1 or 2 versus 0 or 3). Other display code does the same. That hides which dials are which, and the groupings could drift apart. The banner should select its layout by named dial family, the same way the rest of the display does.

Right now ModeBanner::Update_ModeDisplay positions the banner from s.DialType. It compares against 1 or 2 to anchor below the scale at x = 0, and against 0 or 3 to use x = -800 with fixed y values. The clock and needle-removal code repeat those same literal pairs. The dial-type enum lives inside the meter engine header, so display code has been hard-coding the values instead. I'm moving the enum into a shared core header, with predicates for the arc-style dials (traditional and continuous) and the round dials (the two circular ones). Each display file then includes that header and either asks about the family or names the dial types instead of listing numbers. Predicates are better than named case labels here because the banner and the clock use if/else chains rather than switches.

Behaviour must not change. The values 1 and 2 still take the first branch, 0 and 3 the second, and any other value still falls through to the remaining branch. A test should check the banner coordinates for each of the four types, plus one out-of-range value.